The image browser has toolbar and menu entries for renaming the marked images and for creating a new folder, but they do nothing. Both need the user to type a name. The dialog layer offers messages, file and folder pickers and a colour chooser, and nothing else. It needs a plain text-input box. That box must be answerable by the scripted responder the tests use, so rename and new-folder can be tested without a real window.

The dialog header declares a Kind for each sort of dialog: Message, OpenFile, SaveFile, Folder and Colour. Each helper either hands a Request to the installed responder or shows the real Qt dialog. There is no way to ask for a line of text. RenameEach and NewFolder in the browser both need one, so I am adding an Input kind and an InputText helper that follows the pattern the others use. The Request already carries caption and text. I will put the prompt in text and add a value field for the starting text, so a test can check that rename offers the current file name. I am not adding a new field to Answer. The typed string goes back in path, since path is already "empty for cancel", and I will update its comment to say so. Cancel comes from accepted being false. The signature takes the text by reference and returns a bool. That way a caller can tell a cancel apart from an empty entry, and the text is left as it was on cancel.

Without a responder, the helper calls QInputDialog::getText and copies the result back only when ok is true. A test should pin down that an Input request carries the kind, caption, prompt and starting value. It should also check that an answer with accepted set to false leaves the caller's text untouched and returns false.